The test harness drives the processor with variable block sizes, but it never tells the processor when the size changes. A real plugin wrapper does announce each change, without calling prepareToPlay again. The harness should mimic that, so tests catch code that relies on the announced block size.

The helper copies the input into `output`, then walks through it in blocks whose lengths cycle through `blockSizes`, clamped to the samples that remain. It calls `processBlock` or `processBlockBypassed` on each slice. The processor's stored block size stays at whatever was set at preparation, even when the block it receives is larger or smaller. A wrapper would update that value as the size changes, and some processor code probably reads `getBlockSize()` to size its internal work. So the harness currently hides bugs that show up with the real wrapper.

I'll track the last announced size, starting from `processor->getBlockSize()`. Whenever a block's length differs from it, I'll call `setRateAndBufferSizeDetails` with the current sample rate and the new length. I won't re-run `prepareToPlay`, because the wrapper doesn't do that either. The final block can be shorter than its cycle entry, and that counts as a change too. A test should check that a processor reading `getBlockSize()` inside processing gets the actual block length every time.